The "You receive some experience points…" notice, with the player's faction logo as its picture, is built separately in combat, boarding, war bonds, deliveries, contraband sales and mission payouts. The copies can drift apart. Each site should show the identical notice from one shared definition.

Today every place that awards experience builds the same popup by hand. It reads the player's faction from PlayerData, checks it lies between 0 and kLastFaction, takes FactionText[faction][5] or an empty string, and appends ".jpg". The message text sits in two kFameText constants and in several literals. A change to the wording or to the picture rule would have to be made in every copy.

I'll put the text, the logo-picture rule and a helper that shows the Fame popup in the rules header, next to AddExperience. Combat and boarding go through their own ShowPopup with CombatPopup::Experience rather than Ui::Message. So they need the text and picture separately, not just the helper, and that is why all three are exposed. Once this is done, mission payout calls PayOutActiveMission instead of a local PayOut, and that function probably needs a check that it still shows the notice. Tests should pin the exact text and both picture cases: an in-range faction gives "<logo>.jpg", and a faction out of range gives ".jpg".